When the core is loaded as a shared object inside some other program, module lookup still checks the host program's folders first. If an installed copy of the program's modules sits beside that host, or in its lib/tessera folder, the extension picks up a module that is not its own. Modules beside the shared object that holds the core should win over anything the program's places offer. The program's own places should still be searched, and the installed-layout folder should match what the rest of the installation support computes. The current test of the ordering should change to match.

Today ModuleCandidates builds its list in this order: the running program's folder, then the program's folder joined with "../lib/tessera/", then the folder of the shared object that holds lookup.anchor (only when SharedObjectOf finds one), then lookup.built, then the bare file name. ProgramPath is a private helper here that reads /proc/self/exe. The trouble is the order. When the core lives in an extension loaded by an unrelated, installed program, the host's folders come first, so a module installed for that program shadows the module shipped beside the extension.

I'm moving the core's own folder to the front and keeping the program's two places after it, ahead of the build path and the loader fallback. When the core is in the program itself, SharedObjectOf returns empty and nothing is added, so the common case still starts with the program's folder. I could keep the hand-written "../lib/tessera/" join. Instead I'm using ProgramPath and the installed-folder helper from support/installation.h, so there is one definition of the <prefix>/bin to <prefix>/lib/tessera layout. That means dropping the local ProgramPath and adding the include. AddOnce still removes duplicates if the core's folder is the program's folder.

The tests have to change to match. In the program-only case, the library-folder entry should be the program folder's parent plus "/lib/tessera/", assuming the helper returns that form. In the libm-anchored case, the entry for the shared object's folder is now found[0], the program's two places follow at [1] and [2], and the build path stays at [3]. As written, that second test expects the unnormalised "../lib/tessera" string at [2], while the first test expects the parent-folder form. I need to check which one the helper actually returns and make both tests agree with it.